When a board that already passed with a serial number is flashed again at the station, it gets a fresh number from the run database. The old number stays "programmed", so numbers get burned and one board can end up with two. A board found in the database by its flash's unique ID should keep the number it was last programmed with and that is still programmed. The verdict line, the result JSON and the audit log should show that the number was kept. Settling the run must not touch a kept number.

Today SqlRunDatabase hands out numbers through Allocate. Inside an exclusive transaction it takes the next number of a format for a station's port. Record then writes the run row and settles the serial: "programmed" if the run passed, void otherwise. The station builds each board's image up front through imageFor(target), before the board's thread starts. At that point the flash hasn't been identified and its unique ID hasn't been read, so nothing can tell that a board was programmed before. The image logic is moving into the board's thread, after identification, so it can look the board up by flash UID before it allocates.

That means the database needs a lookup. ProgrammedSerial(flashUid) joins runs to serials and returns the serial of the board's latest passing run, by time and then id, whose serial is still in status 'programmed'. It returns nothing otherwise. Requiring the status keeps a number that was later voided from coming back. Requiring ok = 1 means a failed attempt never counts as the board's own number.

Record has to leave a kept number alone. Settle checks that the number is still allocated to the run's station. A kept number is already programmed and may have been allocated at some other station, so settling it would probably throw or void it. When record.serialKept is set, Record skips Settle and only adds the run. The interface comment for Record should say that a kept number stays as it is. RunRecord gets the serialKept flag, and the audit output carries it: " (kept)" on the verdict line, "serial_kept" in the result JSON only when true, and in the log JSON every time.

Concurrency is the bigger shift. Boards now reach the database from their own threads: a lookup, then Allocate, and later Record, from several BoardRun threads at once. One SqlConnection probably isn't safe to share across threads, and Exclusive transactions from two threads on the same connection would interleave. I'll put a std::mutex in SqlRunDatabase and take a lock_guard in every public entry point: StartStation, RenewLease, EndStation, Allocate, Record, ProgrammedSerial, Serials, Runs and BoardRuns. That serializes the requests one at a time. Per-thread connections would be the other option, but SQLite's exclusive locking would make boards wait anyway, and lease renewal shares the connection too. The private helpers RunRows, Settle and AddRun are only reached under the lock, so they don't lock again; a std::mutex isn't recursive. The mutex is declared before sql_, which is fine since no member initialization depends on it.

Edge cases: a board with no unique ID, where flashUid is empty, must not match runs stored with an empty flash_uid. The caller should skip the lookup then, or I should guard it here, and that still needs a look. Two passing runs with the same timestamp are ordered by id. A number voided after its pass is not returned.

Tests should cover the following. A board that passed with a serial gets the same serial back from ProgrammedSerial. After a failing run, or once the number is voided, the lookup returns nothing. Recording a run with serialKept leaves the serial's status and station untouched, and adds a run row. Concurrent Allocate calls from several threads all get distinct numbers and don't error.